Flight plans written for X-Plane (.fms) and FlightGear (route XML) cannot be brought back in. The flight-plan import only takes our own plans, so a route made in another simulator, or one we exported ourselves, cannot become a route here. The import should accept both formats. It should reuse the catalogue's points where they match, add region-less waypoints otherwise, and leave the route uncalculated. A broken file should be refused with one clear message and leave nothing behind. A named pipe should be refused rather than blocking forever. The export success and write-failure messages should read "Экспорт произведен успешно" and "Ошибка записи в файл!".

Right now the round-trip check in demoRouteGoesOutInEveryFormat only proves that the low-level readers parse what the writers produce. It feeds the exported bytes to readFms and readFlightGearRoute, turns the resulting ForeignPlan into "ID Type LAT LON" text through a local describe(), and compares that with catalogueRows(). Nothing in that check creates a route. A user who picks an .fms or FlightGear file in the plan import still gets nothing, because ImportPLN does not handle those formats yet. The reader types are moving to a shared Plan/PlanPoint shape so that ImportPLN can consume them. The old ForeignPlan helpers in this test therefore go, and the includes of XPlaneFms.h and FlightGearRoute.h go with them.

I want the test to go through the real entry point. So the round trip becomes: export, then call ImportPLN on each file. The new route's point codes, collected by punktsOf(route), must equal those of the demo route. The Punkts count must not grow, since an exact round trip should add nothing to the catalogue. The name and AP_V/AP_P must give UUEE-URSS, and DateTime must stay null because an imported route has not been calculated. No messages should appear. Comparing catalogue codes is stricter than comparing text, and it is what actually matters to the user.

Plans made elsewhere need their own test, because matching is the interesting part. An airport matches by ident alone. A point whose type the plan does not give must match by ident and place whatever its region. When there is no match, a new waypoint is created without a region, and it takes the simulator's variation, so MS must not be null. The hand-written FMS shows the edge cases. Type 11 DE is a fix, so it must not become the NDB DE. ADL is typed as a VOR but placed about 2 km away, so it becomes a new point. The coordinate-named position is new too. That gives exactly three additions, and I pin the ID/Type/Region/LAT/LON/H row of each. The cruise altitude of 35000 ft should land as FL 10668. A FlightGear file that only says "navaid" has to fall back to the catalogue point at that place, so DE resolves to the demo's NDB and nothing new is added.

Broken files must fail completely. I check two cases: an FMS whose NUMENR promises more points than the file holds, and a FlightGear waypoint at longitude -190. For each, ImportPLN must return 0 with exactly one message, the exact text is pinned, and the Routes and Punkts counts must be unchanged. A file that fails halfway must never leave a route or stray points behind.

The pipe case guards against a hang. Opening a FIFO for reading blocks until a writer appears, so the open path has to refuse anything that is not a regular file. I create one with mkfifo, which needs sys/stat.h, and skip the test on Windows. It must produce "Не удалось открыть файл …\r\nЭто не обычный файл.". Since the RSBN station reader probably shares that file-opening routine, readRsbnFile should fail with the identical text, and the test checks both.

The message texts change as well. The success text loses its colon and the write failure becomes "Ошибка записи в файл!" followed by the path. The refusal data here needs updating, and so does the CLI test, which also gains an import round trip of its own. The format tests move to Plan, PlanPointType and the new readFms signature that takes a path.